When saving a diagram as a picture fails, the user gets no useful explanation. Today only a raw error string comes back, so the GUI cannot say why the write failed, for example a write-protected file, a missing folder or a full disk. We want picture saving to report the system's reason so the caller can show the same clear German failure message used for the ASCII and Excel exports.

Right now WritePictureFile returns false and passes only a text through Fail. For an empty path that text is "no file name". If the atomic file fails to open, write or commit, the text is file.Error(). SaveDiagramPicture just forwards the error string. The shared failure text helpers take a path and an errno code, and the other exports now supply one: the text file exposes ErrorNumber, and the xlsx save throws TXLFileError carrying the code. So the picture path also needs an errno. I'll add an optional int* errorNumber to both functions and keep the string error alongside it, so existing callers don't break. The atomic file already knows its errno through ErrorNumber(), so I take the code from it rather than trying to parse the message.

For the edge cases, I reset *errorNumber to 0 at entry, so a success never leaves a stale value behind. An empty path reports ENOENT, which matches how the text file treats an empty name. The failing open/write/commit branch copies file.ErrorNumber(). The pointer may be null, so every write is guarded. The channel window's SaveImage then passes its errorNumber through. Tests should check three things: a path in a nonexistent folder gives ENOENT or ENOTDIR, an empty path gives ENOENT, and a successful save leaves the value at 0.